JPEG files cannot be read or written by the graphics library today. They only fail cleanly, so a JPEG photo can't be imported into a puzzle or used with the image tool's info and convert commands. JPEG should be a fully supported format next to PNG and ICO. The tests should require JPEG to load, not just tolerate a failure.

In the file-type dispatch, CreateReader returns a real reader only for Png and Ico. CreateWriter has a real case only for Png. Every other type, Jpeg included, falls through to the unsupported reader or writer. I'm wiring the existing Jpeg file type to a JPEG reader and writer, the same way PNG and ICO are wired. The puzzle-writer test walks a list of extensions and asserts that the library loads those whose codec it has. Right now that check is a hard-coded comparison against "png" or "ico". A third "||" would work, but a small constant array of formats with a codec, searched with std::ranges::find, reads better and is easy to extend. That needs the algorithm header.

The other extensions still only have to fail cleanly. The rest of that loop, which imports each format as PNG, stays as it is. In the tool tests I'm adding a JPEG case to info and convert using a test image whose name suggests EXIF orientation 6. Its expected size, 61x43 at depth 24, should pin down whether the reader applies the rotation. I still need to check what that file's stored dimensions are.